After a stall deepens the playback buffer by a step and a quiet spell gives that step back, the speaker on PulseAudio produces an audible cut. The cause is that the sound server's buffer is made smaller while it is still playing. The give-back should be gentle: nothing cut, no extra underrun, and the speaker's delay back to roughly where it was before the stall. The reported playback buffer figure should show the depth the port is actually playing at. It should not show whatever size the server currently holds.

When `m_playbackDepth.tick` reports a step given back, `writeFrame` calls `applyPlaybackDepth()` right away, and it lowers the held level by `kPlaybackGiveBack`. Going by the old comment, that call makes playing start with two thirds of the step less. In effect it resizes the server's buffer in the middle of playback. PulseAudio answers a smaller buffer by moving its sink to the new latency, and that move cuts what it plays. The give-back that is meant to be gentle is therefore the very thing that makes a glitch.

I will leave the server's buffer alone while it plays. The depth change takes effect the next time playing starts, and the give-back happens only through the held level, which the resampler drains. Where `applyPlaybackDepth` still runs on a start, and that it reads the current depth, still needs a look. A second way to fix this would be to keep resizing and try to hide the cut. That fights the server, whereas draining through the resampler already exists and is inaudible.

Keeping the larger buffer has a knock-on effect. What shows as queued includes the part the sink took ahead, and the server sizes that part from its buffer. The settle step currently caps `m_playbackLevel` at `playbackStartLevel() + kFrame/4`. With a deeper server buffer still in place, that cap would hold a level below what the sink naturally keeps, so it would drain the cushion that protects against a machine stall. I take `steadyLevel()` uncapped instead. The cap existed to treat the bridge catching up after a stall as backlog. That backlog is already cut in `writeFrame`, in the gap the stall left, so the cap is probably not needed for it. I also widen the playback slack above from a quarter to half a frame. That is still less than a step given back, so a held level a little over target is not mistaken for a backlog while the deeper buffer remains.

`figures()` currently reports `m_playback->bufferMs()`, which is now the server's buffer and only follows the depth after a restart. It should report `m_playbackDepth.depth() * kPlaybackStepMs`, the depth being played at. The header comment on `playbackBufferMs` should say the server follows on restart.

The stall test should read the buffer figure from the port rather than from the simulated speaker. It should expect one step more five seconds after the stall and back to `kMinPlaybackSteps` at the end, with exactly one underrun. The speaker's end delay should be within about 5 ms of its start delay, which proves the step's delay really comes back through the level alone. The simulated speaker should count how often its buffer is lowered while playing, and that count must stay zero. Heard glitches should stay at most two.